The measured device hold comes out too small when the device's early requests arrive late, for example a slow second request or a busy start-up. Late requests should never shrink the reading, because a wrong hold skews how much of the music is reported as heard.

Today `handed` updates `held_` only while `nowUs - firstMixUs_ <= kMeasureHeldUs`. Within that window it takes the largest value of handed minus the frames played since the first request. A request that comes late lies below that upper envelope, and only the on-time ones reach it. If every request in the window is late, such as a start-up where each request in the first stretch arrives 60 ms late, or a quick second request that arrives 80 ms late, the peak is never reached and `held_` stays short.

I also want to keep measuring over a minimum number of requests, `kMeasureHeldRequests`, so that some on-time requests after a busy start still count. I don't want to extend the time window, because a fast device clock makes the excess grow steadily and would inflate the hold. I will bound `requests_` at one past the limit so it never grows without end. Tests should cover four cases with late requests (on time, jitter, a late second request, a busy start-up) landing at a buffer plus a period, and a clock running 1 % fast that does not inflate the hold.